The test helper that builds a reference bokeh stamp from a shape file still constructs a whole plug-in object just to read the shape image, then asks the plug-in to release it. Shape loading and the render's working state are moving out of the plug-in class into the render and shape libraries. The helper should read the shape image directly, with no plug-in involved, and still free it.

Right now `engine_stamp` finds the shape file for `max_effect` and makes a `BokehPlugin`. It calls `load_shape_image(path)` on it and passes the plug-in's `shape_width`, `shape_height`, `shape_image` and `shape_rowbytes` to `set_iris_image`. At the end it calls `release_shape_image(nullptr, nullptr)`. The plug-in is losing all of that: the shape fields, the load and release methods, `frame_setdown` and `release_render_buffers` all go. The render now keeps its own state and loads the shape through `shapes/shape_loader.h`. So this helper stops compiling unless it loads the shape the same way. I can't keep the helper tied to the plug-in header, because nothing it needs will live there.

I'll fill a `shapes::ShapeFile` and a raw image pointer with `shapes::load_shape_image`. Then I'll wrap the pointer at once in a `platform::OwnedArray<uint8_t>`, which frees it on every return path, so no manual release step is needed. The engine gets `shape.width`, `shape.height`, `shape_image.get()` and `shape.rowbytes`. The path buffer now takes `platform::kPathBufferSize` straight from `platform/file_system.h`. I still need to check that `OwnedArray` frees with the same allocator that the loader uses. If the loader fails and leaves the pointer null, the wrapper holds null, the same as before. Tests that compare these stamps with full renders should give the same stamps as before. The old frame-setdown leak test goes away with `frame_setdown`.